Saving a contract use can currently write discounts onto documents that are no longer open (settled, cancelled, or belonging to another supplier or company). It also accepts discounts below zero or above the document's value. When a document's discount replaces one from an earlier use, the earlier contract's balance is never given back. The save should refuse such cases with a clear message and write nothing, and a replaced discount should return its value to the earlier contract.

Today GravaUtilizacaoVerba locks only the contract's row, re-reads its balance and refuses a total above it. Nothing is checked again for the marked documents. A document another workstation settles or cancels in the meantime still gets the discount. The discount value is never bounds-checked, and a discount that overrides an earlier use's discount leaves that earlier contract short. I'm locking the documents first, ordered by code, then every contract the save touches, also ordered by code. Ordering by code keeps two workstations that save together from deadlocking. Contracts come in because a replaced discount credits another contract. Just re-checking the one contract can't cover that.

Under the locks I re-read each document and require it to be open, of the same supplier and company, with 0 ≤ discount ≤ its value. On any failure I refuse with a specific message and roll back. When a discount is replaced, the earlier document row keeps its link with value 0, and the earlier contract gets its value back. Tests should pin down each refusal with nothing written, the refund to the earlier contract, and a concurrent spend that pushes the total over the balance. The callers' message handling probably needs a look too.